The tutorial script tests no longer build. The alert dialog header now lives with the GUI dialogs, and the controller's live-ranking accessor no longer hands back the concrete ranking panel. The tests should compile again and keep checking the ranking panel's visibility as before.

This file still includes the alert from its old presentation path. It also stores the result of controller_->getLiveRanking() straight into an XJLiveRanking*. Both broke when the controller was loosened from the concrete presentation classes. XJHUD::toggleLiveRanking now dynamic_casts the controller's ranking to XJLiveRanking, which tells me the accessor returns something more general. The ranking test needs isShown(), so it still needs the concrete panel.

I could write a dynamic_cast inline at each call site. Instead I'll include the shared tests/game/match/GameViews.h and wrap the accessor in matchtest::gameRanking. The other match and tutorial test files use that same helper, so the downcast lives in one place. It probably yields null on a mismatch, and the existing ASSERT_NE(ranking, nullptr) then fails cleanly instead of crashing. The alert include moves to game/gui/dialogs/XJAlert.h. The test's logic stays the same: it records the panel's shown state across two corner presses.